One test of FillCrewType restates its built-in data: it asserts exactly nineteen pairs and the exact pairs at the first, tenth and last positions. Any edit to that mapping breaks the test without any fault in FillCrewType. The test should be dropped, and the behaviour tests kept.

AddsTheNineteenPairsInOrderOnlyOnce fills an empty Dictionary twice, requires Count() to be 19, and compares pairs.front(), pairs[9] and pairs.back() with fixed strings such as "Director"/"Direction" and "Art Director"/"Art". Most of that copies the table rather than checking what FillCrewType does with it. A change to the crew mapping's size or order would break it even when FillCrewType works. The same holds for the CountryName test that pins forty-six localities, and I plan to drop it in the same spirit.

I would rather delete the test than rewrite its numbers, because rewritten numbers would just copy the data again. What matters is that the fill does not add to a table that already has pairs. LeavesATableWithAnyPairAlone already covers that by seeding "Gaffer" first, and it stays. The LoadCrewMappingTest fixture and the LocalityOfId tests are also untouched. The one thing lost is a direct check that a second call on a freshly filled table adds nothing. That is probably implied by the remaining test, but it is worth confirming that the seeded case and the self-filled case take the same path.